Computing a formula PID's value text re-parses the formula text every time. This happens for the value formula and again for the unit conversion formula. One trip's worth of samples can evaluate these formulas tens of thousands of times, so the repeated parsing wastes a lot of time. Each PID's formulas should be parsed once, when the catalogue is read, and reused for every sample. Every value text and number must stay exactly what it is today, to the bit, in both unit systems. This includes the cases where a formula fails and the cell reads "error".

Right now ComputeValue handles a kPidFormula record by copying the raw bytes into floats and calling FormulaValue for Func1[0] with UnitFun1. When Func2 is not empty it calls FormulaValue again for Func2[0] with UnitFun2, on the second half of the bytes. FormulaValue calls Evaluate, which builds an evaluator from the formula text, names the numbered variables, and parses the text on every call. When the record is not metric, it parses the conversion formula too, with the value as X1. A later branch of ComputeValue also converts numbers.first through UnitFun1 by way of the same text-based Evaluate. The cost is all in parsing text that never changes between samples.

The evaluator's parser is being turned into something that emits a list of steps over variable slots, so there is a compiled form I can hold and run: CompiledFormula::Numbered(text, count, first) and Evaluate(values). I plan to hang a shared, const bundle of four compiled formulas on PidInfo, which are first, second, conversion1 and conversion2. CompilePidFormulas fills it once after the terms are read. It uses the same n that ComputeValue derives: the length is paraNum clamped to kMaxPidValueBytes, and it is halved when Func2 is present. The second formula's variables start at n + 1. I use a shared_ptr so that copying a PidInfo stays cheap and the compiled data is shared safely.

A cache like this goes stale easily, because PidInfo is a plain struct and the formula strings can be edited after compiling. So I will not trust the pointer blindly. The new Evaluate overload takes both the compiled form and the text, and it runs the compiled form only when compiled->source() equals the formula text. Otherwise it falls back to parsing. That string compare is far cheaper than a parse, and it keeps records built without compiling working unchanged. WithoutTerms builds its PidInfo by listing every field, so it needs an explicit nullptr for the new member. Those records carry no terms anyway.

To keep FormulaValue's argument list manageable, I bundle the formula and conversion texts with their compiled pointers into a small FormulaPair of references. The call sites pass nullptr whenever pid.compiled is empty. The semantics of FormulaValue stay the same: an error cell when the value fails, and the number stays unconverted when the conversion fails.

Edge cases come from how the compiled form must fail. It has to fail exactly where the parser fails, even when the failure only shows up at run time. Examples are a division by zero, a negative base under ^, and MOD operands outside the integer range. Variable names must match AddNumberedVariables: case-insensitive, X4 is not X04, and names outside the first..first+count-1 range are invalid. A unary minus on a variable has to negate at run time, and the parser's stack limit has to reject the same formulas. Records with an empty Func1 or Func2 simply keep a default CompiledFormula, and the source check should route those cases back to parsing.

The loader that reads the catalogue still needs a look, so that it calls CompilePidFormulas on each record after its terms are read. For tests, the compiled path should be pinned to the parsed path over the shipped catalogue. For every formula PID, I will sweep each byte through all 256 values with the other bytes at 0 and at FF, in both unit systems. Each run should compare the return value, szValue, and the bytes of PidNumbers against a copy whose compiled pointer has been reset. There should also be a unit test of Numbered on awkward variable names and on run-time failures, checked against CFormulaEval.